Every shape plugin keeps its own copy of the same parameter-description code. Each one has its own static slider and texture records and a small local helper that fills a record, sets the kind byte, and returns a pointer. These copies have already drifted apart: one helper fixes the minimum at zero, and another plugin writes the records inline. The tunnel shape should describe its texture and slider parameters through the common shared facility. The descriptions its host sees must not change: same labels, ranges, values and kinds.

Right now the tunnel's GetParamInfo writes into two file-level globals, sliderInfo and textureInfo. Parameter 0 fills textureInfo with "Select Texture" and p->Texture, sets the kind to kindTexture, and returns its address. Parameters 1 through 6 go through a local Slider helper. That helper fills sliderInfo as {label, min, max, value, 0}, sets kindSlider if kind is non-null, and returns a pointer. The same block appears in the other shape plugins: image distortion, particles, wobble, show image, and render-to-texture. The duplication itself is the problem. Each plugin should not be able to write these records a little differently.

I'm moving the tunnel onto opShape::ParamInfo, the helper the other shapes are switching to at the same time. One instance, info, replaces both globals. TextureOf and SliderOf take the same arguments the old code used. Keeping the explicit min, max and value keeps each call readable, and it keeps every range exactly as before: Radius 0–512, Length 1–1024, Rotation -50–50, and so on. The ToSlider scaling with 512.0f and 128.0f stays in the calls. I'm not adding a per-file wrapper again, because that is the pattern I'm removing.

The returned pointer still refers to storage owned by the plugin that lives past the call, so callers that read it right away behave the same as before. The null-kind guard now has to live inside ParamInfo, and so does the trailing zero field. I should check both there. A test should call GetParamInfo for params 0–6, check the kind byte and each field against the old values, confirm that a null kind pointer is accepted, and confirm that out-of-range params and an invalid set still return nullptr.